When an arrow key is held down to move a PTZ camera, some display servers deliver the key's auto-repeat as an ordinary release followed by a fresh press, with no repeat marking. The view takes that release as a real one and stops the move partway through the long press. Holding a key should keep the camera moving until the key is actually let go.

Today OnViewKey starts a move on a key-down only if it is not a repeat and no PTZ button is pressed. It sends the click, which stops the move, on any key-up whose button matches m_nPressedPTZ. Repeats that come marked as such are already ignored. A repeat that looks like an unmarked release and press is not, though: it stops the move at once. The next press then starts the move again, so the camera stutters or stops. I cannot tell such a repeat from a real release when the key-up arrives. So I treat the key-up as tentative. I remember the button and start a short timer, kTimerKeyRelease, with a 60 ms grace. A key-down for the same button before the timer fires cancels it, and the long press goes on. If the timer fires and that button is still pressed, I send the click. StopPtzMove also clears the pending button, so a stale release cannot act after a stop from elsewhere. OnTimer needs the new branch.

The test has to pin this down. I keep the existing marked-repeat sequence and add an unmarked release followed by a press. Pressed must stay 1. After the final real release, the stop now arrives only when the timer fires. So the test has to pump until PressedPtz is -1 before sending the next key, both after Up and after Plus, or a following PTZ press would find a button still pressed and be ignored.